The dialog-sound tests, along with other test files, do not follow the project's formatting style. An EXPECT_EQ call is wrapped even though it fits on one line, and a trailing comment is separated by extra spaces. The tests should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The DialogSounds tests check the expected transcript with an EXPECT_EQ that breaks before its vector argument, even though the whole call fits within the project's line width. The PlayAboutSound call also carries its trailing comment after three spaces instead of one. Other test files drift in the same ways. They have aligned or padded trailing comments, a template header on its own line, short function bodies spread over several lines, and initializer lists wrapped at odd points. All of this is probably the result of hand formatting, not of running the project's formatter configuration.

The fix is to apply the formatter and accept its output rather than adjust individual lines by hand, so that the next formatter run does not churn them again. Only whitespace and line breaks change. Assertions, expected strings, flag values such as 0x42007u, and call order all stay as they are, so no new test is needed. The existing tests running unchanged is the check.